A few test files and one source file have lines that run past the project's column limit. Running the formatter over the tree changes them, so they stand out in every diff and fail any format check. They should be brought into line with the configured formatting, with no change in behaviour.

In this test's setup, the line that builds the "listener" connection with QDBusConnection::connectToBus is too long. So is the QVERIFY around listener.connect. The formatter breaks the first after the equals sign, and packs the arguments of the second onto two continuation lines after an open parenthesis. The same width problem shows up in other places. There is a QVERIFY on a statusBar findChildren chain, a QCOMPARE with a long string literal, and the addingProgress lambda in MainWindow::addWithProgress. Each gets the formatter's own wrapping.

I am going with exactly what the formatter produces rather than hand-wrapping in some other style. That way a later formatting run leaves these lines alone. Nothing semantic changes. The signal names, interface string, SLOT signature, literal text and lambda body stay the same, so no new test is needed. I only have to rebuild and check that the existing tests still pass and that the format check reports nothing on these lines.